If the application's settings file is a fifo or some other non-regular file, the GUI program hangs at startup and never opens a window, because reading the settings blocks forever. It should instead refuse right away, telling the user in a warning which settings file it cannot read and what kind of file it is, then exit.

Right now runProgram in the GUI entry sets the icon, installs the Chinese Qt translations, builds QtPrompts and then creates a QSettings directly. QSettings opens the per-user and system .conf files and reads them. When one of them is a fifo, that read waits for ever, so the program just sits there. I plan to call checkSettingsFiles, which lives in the session's DataDirectory module, before the QSettings is made. If it fails, I show its error through prompts.warning with the title "无法读取设置" and return 1. The check looks at both the application file and the organisation-wide fallback in every GenericConfigLocation and allows only missing or regular files.

The CLI needs the same guard before its own QSettings, so the shared check goes in the session module and the GUI entry includes DataDirectory.h. It runs before argument parsing here, so it applies no matter what arguments are given. A test should put a fifo at the settings path and confirm that startup returns 1 promptly and names the file, without blocking.